Scanning a stream for AAC frames is slow over long stretches that hold no audio, such as damaged regions or video data the earlier scan missed. These can run to megabytes, and the parser tests every byte position for plausibility one at a time. Once the parser has found enough frames to learn the header prefix, any byte that does not carry that prefix cannot start a frame. I want those bytes skipped quickly, so recovery over large files stays fast. The set of candidates found must not change.

Right now NextCandidate takes a window from Bytes, works out how many positions have a whole chain span available, and calls Plausible on each position in order. After kFramesToLearnPrefix frames have been found, FPrefix is known. A byte whose top seven bits differ from it can never be a plausible start. Even so, we still pay for a full Plausible call on every such byte, and across megabytes of non-audio that cost adds up.

My plan is to add a small helper that jumps forward to the next index whose byte shifted right by one equals the prefix. It returns count if there is none. Where SSE2 is available it compares 16 bytes at a time: it masks each byte with 0xFE, compares against prefix shifted left by one, and takes the first set bit of the movemask using countr_zero. For that I need to include bit, unless it is already there. Any tail of fewer than 16 bytes falls back to a scalar loop. I'll fold the check into the existing loop, so that before the prefix is learned the behaviour stays exactly as it is now. When the helper returns count, we break out and Pos still advances by count. The SIMD loads stay below count, and count is never more than available, so they stay in bounds. I'm keeping this out of Plausible itself, because it works on one position at a time and the gain comes from skipping in bulk.

Tests should check that, once the prefix is learned, candidates are identical with and without the skip. That should cover a match at offset 0, at 15, at 16, in the scalar tail, at the last index of count, and a window with no match at all.